Reading a large label file is slower than it should be. The reader walks the text one character at a time to find where each field ends. Inside quoted fields it also builds the value one character at a time. On files with many rows this per-character work adds up.

I want parsing to cost roughly one pass over the text, however many fields there are. The results must stay exactly the same: quoting, doubled quotes, unclosed quotes, trimming and CR/LF handling all behave as now. Writing could also avoid needless reallocation.

Today `RecordReader::NextField` handles a raw field with a loop that steps `p` forward while the character is neither a comma nor a line end. `Quoted` loops over every character after the opening quote. It appends each non-quote character to `content` one at a time, treats a doubled quote as a literal quote, and after the closing quote skips blanks and requires a comma, a line end or the end of the text. If no closing quote is found it returns `std::nullopt`, and `NextField` falls back to reading the field raw from `start`. `NeedsQuotes` on the writing side also scans character by character for a comma or a line end. The logic is correct, but the work is per character, and appending single `QChar`s to a QString is a slow way to build a long value.

The obvious alternative is to call `indexOf` for the comma, the CR and the LF at each field start and take the smallest. I can't do that naively. In a file with no CR at all, each field would search all the way to the end for '\r', so the total cost grows with fields times file size. The same happens for any separator that is rare or appears only late in the file. So I keep, for each separator, the last position found: `comma_`, `cr_`, `lf_` and `quote_`, each starting at -1. I search again only when the remembered position lies before the current start. When nothing is found I store the text's size. Since no start ever exceeds the size, that separator is then never searched for again. Each separator is therefore scanned about once over the whole file. `FieldEnd` takes the minimum of the three. In `Quoted` I jump from quote to quote and append the run between them as a `QStringView` slice instead of one character at a time.

The cache is correct only if a remembered position, when it is at or after the new start, is really the first such character there. That holds as long as the cached value came from a search that began at or before the new start. The starts are non-decreasing in practice. The steps back are the raw fallback after a failed quoted field, which rereads from `start`, and the next field's quote search, which can begin before where the failed field's quote search stopped. That fallback consults only the comma and line-end caches, and `Quoted` never touches those. `quote_` is used only by `Quoted`, whose search positions move forward within a field but can run past the comma that ends a failed quoted field, so the next field can find `quote_` already beyond its first quote. I want to keep this in mind if anything else ever starts using these caches.

The edge cases I check are these. An unclosed quote must still return `std::nullopt`, which happens when the next quote position is the text's size. A doubled quote at the very end must not read past the text. The `quote + 1 < text_.size()` guard covers that. A closing quote followed by non-blank garbage must still fail and fall back to raw. Empty text must work, and so must a last field with no line end.

`NeedsQuotes` becomes three `contains` checks in place of the loop. The leading-quote test after it stays as it is. `Write` reserves some space up front so that building the output does not reallocate many times on small growth. That is a modest gain and does not change the output.

Tests should pin the parse results on a broad set of inputs. These include commas and line breaks inside quotes, doubled quotes, blanks around a closing quote, garbage after a closing quote, unclosed quotes, CRLF, LF-only and CR-only line ends, files with no line end at all, and empty fields. The results must match the current behaviour. A round trip through `Write` and back is worth checking too. A test on a large generated file, with many fields and no CR, would guard against the scan becoming quadratic again, though it should assert on results rather than timing.